The added-mass potentials and the influence matrix treat nearby panels by a distance threshold, `RNEAR`, that the caller must supply. The driver and tests take it to be the station spacing. That is a guess tied to how the hull was cut, not to the panels themselves, and it makes every caller carry an extra argument. The near field should depend only on the panel geometry, so that `POTDW`, `POTFD` and `INFLU` no longer take `RNEAR`.

Today `POTDW` and `POTFD` take `RNEAR` and treat each pair as a point source scaled by area times the constant E0. The scalar `INFLU` also takes `rnear` and builds its columns through `INFSET`. Callers such as the test helper compute `RNEAR` as span over station count minus one, so the near-field cutoff follows the stationing and not the panels. I plan to drop the argument and have each panel carry its own near-field data, built from its corners, in a column structure. The per-pair factor function then reports whether a pair is near. The self pair always counts as near, and for near pairs the point-source factors are replaced with near-field potentials. This removes E0 from the scalar path. I could instead derive a threshold inside from panel size, but that keeps the crude point-source form for close pairs, which is the real weakness.

The header comment and both declarations, deep and finite depth, drop the parameter, as do `T5AB` and the scalar mirror. Test panels now need real corners, so the helper builds square panels whose corners run counterclockwise round the normal. A test should check that the scalar and regular paths agree, and that the known ellipsoid added masses still come out right.